In the mixture density solver, choosing the stable root demands the "first root" check on the vapour root even when T lies above the critical temperature of every non-trace component. There the isotherm has only one root, so the check is pointless. Doing it anyway can wrongly reject a valid vapour root. Such states should be accepted as single-phase without that check.

Right now stable_root accepts the vapour root only if vapour_root finds it and first_root confirms it. The (T, D) path in another file already skips first_root when T is at or above the highest critical temperature of the non-trace components. It computes that with a file-local helper that ignores components below a 1e-3 share, such as the CO2 in air. Above that temperature no loop of the equation lies on the isotherm, so there is nothing to cross first. In stable_root and in single_phase_stable's window_root branch, the loop-based checks run anyway and can fail spuriously.

Rather than copy the helper, I'll move it into the mix namespace, declare it in the header, and have the other file call mix::highest_critical_temperature. In stable_root the vapour root is kept if T is not below that temperature, or else if first_root holds. I write this as !(T < ...) so a NaN T skips the first_root branch. single_phase_stable gets the same guard. A test should run a supercritical mixture at high pressure and check that the vapour root is kept. It should also check that adding a trace component with a high Tc does not bring the check back.